Decoding a zlib stream that has been read whole into memory always goes through zlib's incremental inflate, even when the entire stream fits in a single output chunk. For these common cases it is slower than it needs to be. When an optional faster whole-buffer decoder is built in, that case should use it. The bytes handed out and everything the pass reports (stream length, whether it ended, whether the check value is present and matches, the trailer, the result code) must stay exactly as they are now. Damaged, truncated or oversized input must keep today's behaviour.

At present `Pass::Run` reads one chunk, checks the two-byte zlib header, points the `z_stream` past it and calls `Inflate`. That function decodes incrementally, delivers chunks, and when the stream ends calls `CheckEnd`. `CheckEnd` reads the big-endian Adler-32 and the trailer that follow and fills in the report. This path does not care whether the whole file is already in memory. In streaming mode with the feed at its end, though, all the input is in hand, and when the output fits in `chunkSize` a single-shot decompressor like libdeflate does the job faster than zlib.

I plan to put this behind `QDX_WITH_LIBDEFLATE` so builds without the library are unchanged. `Pass` needs the `PassMode`, so the constructor takes it and `RunDecodePass` passes it in. The fast path only runs when `mode_` is `Streaming` and `feed_.atEnd()`. It uses `libdeflate_deflate_decompress_ex` so I get back how many input bytes were consumed, because I need to find the check value that comes right after the deflate data. The decompressor is allocated once per thread with `thread_local` and a `unique_ptr` deleter. If allocation fails I fall back to zlib.

The main problem is that libdeflate accepts some encodings that zlib rejects. If I used its output unconditionally, a file zlib calls bad could come back as good. So the libdeflate result counts only when the stored Adler-32 right after the consumed input equals the Adler-32 of what it produced. It also needs at least `CheckValueSize` bytes left, or I can't read the value at all. Any failure falls back to zlib: libdeflate not succeeding (including output larger than the chunk), a short tail, or a mismatch. Nothing has been delivered or written before that point, so the fallback starts from a clean state, and `z.next_in` and `avail_in` are only advanced after the check passes. I want the big-endian read shared between this check and `CheckEnd`, so I'll move it into a `CheckValueAt` helper.

When the check passes, I advance the stream pointers and `Deliver` the output if any was produced. For an empty stream I skip delivery, matching the zlib path, which likely delivers nothing for zero bytes; that still needs a check. Then I set `streamLength` to the header plus the consumed bytes, set `streamEnded`, and set `zlibResult` to `Z_STREAM_END`. Last, I call `CheckEnd` with the computed Adler, so presence, match, trailer and length accounting all go through the same code as before. I need to confirm that `Following` reads from `z.next_in`/`avail_in` the way it does after zlib finishes. Otherwise the tail it sees would differ.

While in `CheckEnd`, I'll zero-initialise `tail`. When `Following` returns fewer bytes than asked, the old code built `stored` from uninitialised bytes. The value was then masked by `checkPresent`, but reading it at all is undefined behaviour. A zeroed buffer makes it well defined.

Tests should build with libdeflate enabled and compare reports and output bytes against the zlib-only path for several inputs. These are a valid stream that fits one chunk, an empty stream, a stream whose stored Adler is wrong, and one cut off inside the check value or trailer. They should also cover a stream zlib rejects but libdeflate might accept, output larger than the chunk, and a non-streaming mode. Each case must give the same result code, `streamLength`, `checkPresent`, `checkMatches` and `hasTrailer`, and the same delivered data.